Deleting several marked pictures at once from the groups view cannot be taken back in one step. Undo should treat a whole batch as one step: a single undo puts every file of that batch back with its original contents, tells the user once which files were restored, and returns their pairs to the list so the groups view looks as it did before the delete. This matters because a batch delete often removes many files, and restoring them one at a time, or not at all, invites mistakes.

The groups tests already cover marking pictures and deleting them with DeleteMarkedButton. There, a batch delete removes files and drops PairCapacity to one, but nothing checks that the batch can be undone. The undo path in the results browser (UndoLastStep) reloads the journal, asks UndoHistory for the last undoable step, restores that step as a whole and then calls bringBack, which restores the pairs of every picture still marked Deleted whose path appears among the restored records. So whether a batch comes back in one go depends on the delete-marked action recording all of its deletions under a single journal step. If each file were journalled as its own step, one undo would return only e.png. That recording path still needs a check.

I want a test in this file that pins this down from the user's side. It marks b in group 0 and e in group 1, deletes them, and confirms both files are gone and no pairs remain. Then it triggers the Undo1 action once. The test expects exactly one Information message reading "Restored 2 files:" with both paths, each after kMessageLineBreak. It also expects b.png to have its exact original bytes, e.png to exist, PicturePairs to equal the snapshot taken before the delete, and the groups model to show two rows again.

Comparing the whole PicturePairs vector, rather than just counting pairs, catches pairs that come back wrong. Clearing services_.messages before the undo means the message check ignores the confirmation dialog from the delete.